Undoing Add Grid on a 24-bit image is much slower than running Add Grid itself; the undo benchmark row shows it taking about 2.75 times as long. Undo should be at least as quick as the operation it reverses, so this path needs to get faster.

In UndoAddGrid, when the work image has 4 bytes per pixel, each row of a saved cell goes back with a plain memcpy of tile times 4 bytes. When the image has 3 bytes per pixel, each row of a cell goes through CopyColours(into, 3, cell, 4, tile). That is a general routine taking strides as arguments, so the compiler probably cannot specialise its inner loop. Called once per row of every cell, it is where the undo time goes.

I'll add a small helper in this file that narrows count 32-bit pixels to 24-bit ones with the strides fixed at 3 and 4 and the three channel copies written out. That lets the compiler unroll the loop. I prefer this over reworking CopyColours because other callers may rely on its general strides. Dropping the fourth byte is safe here because the saved cells carry alpha 255. A test should undo Add Grid on a 24-bit image and check it is byte-identical to the original, including odd tile sizes and edge cells. The benchmark row should fall to roughly Add Grid's cost.